ProgramState keeps every field in one flat bag: saved settings such as SaveBase and SaveRoot sit beside the open class's ClassFolder and ClassNames and the screen's sizes. Group them so it is clear which values are persisted settings, which belong to the open class and which describe the screen.

Today chooseSaveDrive writes state.SaveBase from the chosen drive button and calls rebuildSaveRoot. It then sets the caption from the first two characters of state.SaveRoot and points state.ClassFolder at the new save root. All of these fields are top-level members of ProgramState, so nothing tells a reader that SaveBase is a setting and ClassFolder is per-class. I am splitting the state into settings, openClass and screen groups. I am keeping the field names as they are, so that every call site changes only by the group prefix and the behaviour stays identical. That makes this a mechanical rename rather than a redesign.

In this function that means using state.settings.SaveBase and state.settings.SaveRoot, and state.openClass.ClassFolder. The order is unchanged: rebuildSaveRoot must still run before the caption is set and the class folder is copied.

Every other user needs the same treatment. That covers start-up defaults, settings loading, the personal library path, the class names, the test rigs, and probably rebuildSaveRoot itself. The existing tests should pin down that choosing drive D gives a save root of D:\A_IMAGE\2001\, that the class folder follows it, and that nothing is written to the program folder.